The source files no longer follow the project's formatting style. Several one-line functions and switch cases put their bodies on the same line as the signature or label. A few declarations and calls are wrapped at a different width than elsewhere, and trailing comments on neighbouring declarations do not line up. As a result, running the formatter over the tree produces noisy unrelated changes, and reviews get cluttered with whitespace churn. I want the affected files brought into line with the formatter's output, with no change in behaviour, so that future diffs show only real edits.

In this file, `ClosingLine` writes each `case` with its `return` on the same line. The if/else in `ShowClosing` that chooses between `AbortCue` and `CompletionCue` also sits on one line. Small helpers such as `CriticalDialog`, `CriticalExit`, `FaultLine`, `WriteBannerLine`, `Terminate` and `TerminateAfterFault` are written as single-line bodies. The configured style probably forbids short functions and case bodies on a single line. So the formatter rewrites these, and each run shows up as churn. The fix is to expand each one onto separate lines: the case label on its own line and the return indented beneath it, the if and else branches on their own lines, and each function body inside braces across three lines.

I could loosen the formatter's configuration to allow short one-liners instead. But the other files touched alongside this one are brought to the same rule. Those include the header with `PromptBox`, the file declarations with aligned trailing comments, the test helper `DirectoryEnd`, and inline helpers like `Join` and `UpAscii`. Changing the code to match the configured style keeps one consistent rule, and that seems right. The `if (const char* line = ...)` statement in `ShowClosing` and the `TerminateWithExitCode` body are already multi-line or acceptable, so they stay as they are.

Nothing semantic moves. The strings returned by `ClosingLine`, the order of `ShowClosing` calls, the exit-code path through `DefaultExitCode`, and the sound choice all stay identical. A test only needs to confirm that the build and existing tests still pass, and that running the formatter in check mode afterwards reports no differences. Other files in the project probably still need the same pass.